The host-action fuzz harness only ever re-prepares the processor at 48 kHz, and it never exercises the option to run at the host's true sample rate. Paths that depend on the sample rate, including extreme rates, therefore go unfuzzed. The script should re-prepare at a spread of rates, from absurd to ordinary, with the rate option on for some cases and off for others.

Today action 4 in LLVMFuzzerTestOneInput calls prepareToPlay with a fixed 48000.0 and a block size of 1 + in.u16() % kMaxBlock. Any rate-dependent code in the processor, such as filter coefficients, resampling or buffer sizing, is only ever hit at one rate, and setTrueRate is never called by the fuzzer. I want to cover a fixed table of rates: 48000, 44100, 96000, 192000, 22050, the very low 1000, plus 384000 and 1.0e7 at the top. The rate option should be switched on for some of those re-prepares.

I could read two more bytes for the rate index and the flag. That would shift how every later byte is used, though, so existing corpus inputs would lose their meaning. Instead I derive both from the block size already read: the rate is rates[blockSize % 8] and the option is on when blockSize % 3 == 0. Because 8 and 3 are coprime, every rate gets tried both with the option on and with it off. The header comment should say that re-preparing now happens at any rate, with the option on or off. Given the extreme entries, the checks that the binaural pair stays finite and the extra outputs stay silent become the real test.